The download benchmark checks that the window stays responsive by taking the longest real-time gap between two event-loop passes and comparing it to 20 ms. On a loaded machine that gap also grows by however long the thread sits waiting for a processor. A run can then fail for reasons that have nothing to do with our code. I want the benchmark to also report how much processor time the window's thread itself spends between passes, both per run and in the summary table with the same 20 ms bar. That makes a slow gap caused by our own work distinguishable from scheduling noise.

Right now RunCorvane resets the backend's pump statistics and runs the download. It then reads LongestPumpGapRealMs, PumpCount and the callback count into the CorvaneRun. Run gathers those gaps across runs and prints a table line for the median against "<= 20 ms". Every measure there is wall-clock time. The only processor figures are OwnCpuMs for the whole process and ChildrenCpuMs for curl, and neither of them tells me what one thread did between two passes.

The cause is plain. Wall-clock gaps include time spent runnable but not running. On a shared build machine the preemption alone can exceed 20 ms even when our code between passes is cheap. What the code actually costs is the calling thread's own CPU time, user plus system, between consecutive pump passes. So I'm adding ThreadCpuMs to the bench helpers. It calls getrusage with RUSAGE_THREAD through the existing CpuMs wrapper and returns the calling thread's time only. Process-wide OwnCpuMs would be wrong here because any other thread doing work would inflate the figure.

To sample at each pass, I'll use the headless backend's SetPumpCallback hook. Before the transfer I record the starting thread CPU. Each pump then calls back, takes the difference from the last sample, keeps the maximum in a new longest_gap_cpu_ms field on CorvaneRun, and moves the last sample forward. The callback runs on the pumping thread, which is the window's thread and the same one that starts the download here. That makes the RUSAGE_THREAD reading measure the right thread. That assumption should get a quick look in HeadlessBackend. I'm deliberately keeping the real-time gap line too. It is still what a user would feel, and the new line sits next to it rather than replacing it.

Edge cases. The lambda captures run and last_pass_cpu by reference, so I must clear it with SetPumpCallback(nullptr) before RunCorvane returns. Otherwise a later pump would touch dead stack memory. I clear it right after the peak-memory read, before the pump stats are read. The first interval is measured from just before the download call, so setup work before the first pass counts. That is fair, since the window isn't pumping during it either. If no pass happens at all, the field stays at 0. That understates the real cost, but the existing pump count on the real-time line would show it. getrusage granularity is coarse on some kernels, so small values may read as 0 or one tick. That's acceptable for a 20 ms bar.

In Run I add a gap_cpus vector beside gaps and push each run's value into it. I extend the per-run printf with "longest work between passes", which means inserting an extra format argument in the right position. Then I add a table line with the median, the worst run shown in the label, and a pass condition of gap_cpu <= 20. The header declaration in the helpers needs a matching comment. RUSAGE_THREAD is Linux-specific, which probably fits wherever CpuMs already uses getrusage, but that needs checking if the bench builds elsewhere.

As for testing, this is benchmark output rather than product behaviour. The check is that a run on an idle machine prints a thread-CPU gap at or below the real-time gap, since thread CPU time can't exceed wall time over the same interval. A run under artificial load should show the real gap growing while the CPU gap stays roughly constant. The printf argument order should also be checked by eye against the format string, since a mismatch there would only show up as garbled output.